The database definition editor does not respect the database's character set. Field names and popup-list values are converted between screen text and stored bytes without regard to the set the database uses. A character the set cannot hold may be changed or lost without any warning, and the name-length limit is counted in characters rather than in stored bytes. The editor should show and store names and popup values in the database's own set. It should refuse, with a clear message, any name or value the set cannot hold, and it should never silently change what the user typed.

Today the editor moves text between Qt and the stored definition with the plain `ToQString` and `FromQString`, which know nothing of the database's set. `NameEdited`-style handling does not exist yet. The `textEdited` handler writes `FromQString(text)` straight into `fields_`. `AddBtnClick` checks `name.size()` against `kMaxFieldNameLength`, which is a count of QChars. `EditPopup` pushes each returned item through `FromQString` as well. So a database in a single-byte set such as Windows-1252 can end up holding names whose bytes are not what the user sees. A name that fits in characters can also overflow the limit once it is encoded. The other call sites around the project are moving to a charset-taking `ToQString`/`FromQString`, and this editor has to follow.

I'll add `Charset()`, which returns the open database's set, with Windows1252 as the fallback when `db_` is null. Every read of stored text goes through `ToQString(..., Charset())`: names, review refusals and notes, and popup items. The type combo is different. Type names are program text, not database text, so they come through `FromUtf8` instead. Encoding a name, including the byte-length check, goes through one helper that returns an optional byte string plus a problem message. That way the Add dialog and live editing refuse for the same reasons.

The harder case is a name typed into a row that the set cannot hold. Refusing it keystroke by keystroke would fight the user mid-word. Storing a lossy version would bring back the silent change. Instead I'll keep a parallel vector `unstored_` holding the typed text when it does not encode. The field keeps its last good name until then. `ShownName` prefers that typed text, so redraws, the delete confirmation and the popup caption show what the user actually typed. `accept` then checks `unstored_` before `ReviewDefinition`. It warns with the refusal and calls `FocusField(f + 1, true)` to put the cursor on the offending name. Otherwise the review would judge the stale stored name and could pass a definition the user does not intend.

Because `unstored_` is parallel to `fields_` and `sources_`, every operation that reshapes those must reshape it too. `Execute` assigns it empty strings. Add inserts an empty entry at the same position. Delete erases at the same index, and `MoveField` swaps the same pair. Missing any one of these would attach a pending name to the wrong field. In `AddBtnClick`, dereferencing the optional inside the duplicate loop is fine only because each comparison is guarded by `problem.isEmpty()`, which is true only when the encoding succeeded. The insert happens only after that check passes.

For popup lists I'll hand the set to `TPopForm` through `SetCharset`, so it can refuse values as they are typed. After the dialog I still encode every item. If any item fails, I warn and return without touching `field.Popup`, so a half-converted list is never stored. The old `field.Popup.clear()` followed by pushes would have left the list partly built. The delete path no longer needs a reference to the field, only `ShownName(current_)`.

Tests should cover these cases. In a Windows-1252 database, typing a name with a character outside the set is accepted in the box but refused on OK, with focus on that field. The field's stored name stays the old one until the typed name is fixed. Moving or deleting rows with a pending name keeps it attached to the right field. A name within the character limit but over it in bytes, in a multi-byte set, is refused. Duplicate detection compares encoded bytes. A popup value the set cannot hold leaves the existing list unchanged.